A recording tick sometimes timestamps itself with the wrong epoch. If the next epoch is stored while the tick is still starting up, it can read the newer epoch instead of the one that woke it. This skews the recording start and duration. Each tick should use its own epoch's time.

ManageRecordDuration, once past its guard (m_recording set, m_opening clear, gl_TimeReference non-null), first asks g_hooks.recordInterval for the interval, or uses 1.0 if no hook is set. Only after that does it read gl_TimeReference->GetEpochSeconds(). It then adds 0.05 when the interval is 0.05 and 0.1 otherwise, and seeds m_startTime from that sum on the first tick. The hook call is probably where time passes. If the time reference stores a new epoch in that window, the tick reads a value that belongs to the next wake-up. The start time and later duration checks then drift by one period.

The fix is to take the epoch seconds before the hook is called, into a local, and build t from it. The offset and the rest of the duration logic stay the same. I am not adding locking around the time reference. What matters is the order of the reads, and the hook's own cost does not change. A test should fake recordInterval so that it stores a new epoch while it runs. It should then check that t and m_startTime come from the earlier epoch, for both the 0.05 interval and the default one.